When the sign-in reply gives a USB port count that is not a whole number from 0 to 1000 (text, a fraction, a negative or huge value), the USB exam quietly reads it as 0. The model's ports should count as unknown instead, and the log should say which value was bad, so the faulty reply can be traced.

Today `countOf` turns any unreadable count into 0. `portCount` then sets `known` as soon as either key is present. So a reply with "USB_TYPEA" as 2.7 and a good "USB_TYPEC" is judged against the Type-C ports alone, which is not what the Mac has. The other file's rework fixes this in two ways. A bad count now comes back as -1 and is listed in `PortCount::badCounts` as "key = value". Any bad entry leaves `known` false, so `testable()` fails. In `startTesting` the existing branch already logs the unknown or non-positive count and shows the no-port-count hint. I am only adding a second log line at level 2 that joins `badCounts` with commas, and only when the list is not empty.

I am not adding a separate branch or a new hint text. The user's outcome is the same either way: the exam cannot be judged. The log is where the reason belongs. The hint is still rebuilt on each Start. Tests should pin down a few cases: a fraction, a null value, or text in one key makes `known` false, and `badCounts` holds the reply's value.